After a hit's package insert and guide have been saved, nothing shows it. A new search that finds the same drug looks exactly like one that was never opened, both in the "ファイルの選択" list and in the dialog that asks which documents to fetch. Users re-download files they already have, or cannot tell what they have already checked.

A saved hit and each of its saved documents should carry a visible mark. Hovering the mark should show the saved file's name and the last-check status ("前回の確認：未確認"). Hits with nothing saved stay unmarked. The copy and memo output must not change.

Today a saved hit and an unsaved one look the same. The list entries in List1 and the document check boxes (Check1 for the insert, Check2 for the guide) carry only their text. I want a mark on anything whose document is already on disk: an icon, with a tooltip naming the file and ending in the last-check line. The test helpers read that as savedMark, which is empty when there is no icon and the tooltip otherwise. Tying the mark to the icon means an entry with no icon counts as unmarked.

The main risk is that the text the window copies (Command7) and writes to the memo (Command8) is probably built from the list entries. So I keep the mark out of the item text and hold it only in the icon and tooltip. Putting a symbol into the text would be simpler, but it would leak into the clipboard and the memo file. The test should pin down that the clipboard and the decoded memo are exactly what they were before the save. The mark also has to be worked out again whenever the list is refilled, since it depends on what is on disk. Where that check lives, and how it finds the saved file name, still needs a look. The status text "未確認" probably comes from whatever records past checks.

For the test, I extend copyAndMemo. Before the save, row 1 and both check boxes are unmarked, and fetching opens the files. After searching again (Command1), the list holds two entries. Row 1's tooltip starts with "ハイバリン錠20mg.pdf" and a newline and ends with "前回の確認：未確認", and row 0 stays unmarked, so an unsaved neighbour is not marked. Opening the dialog again shows both check boxes marked the same way. Pressing 閉じる fetches nothing: the opened count stays at 4 and no message appears.